The template code declares a per-call context holding lane-wide facts such as frames per row, block counts per kind, delays and multicast flags. That declaration should no longer live in this file, so the code reads without a leftover or duplicate definition and still builds cleanly.

Right now this file defines TEMPLATE_CONTEXT, a struct of lane-wide facts that every record of a call needs. Its fields are nop, s4, d, f, k[2], n, device_type, the ifr_dly, irow_dly and fw_load_dly delays, three multicast flags and lsm_suffix. It sits just ahead of TEMPLATE_SORT_LIST. I am taking the definition out of this file. I am not tucking it into a different namespace or renaming it here, because I want exactly one definition that the rest of the code can share. My guess is that it moves into a header, or that nothing uses it anymore, but I still have to check which.

Any code in this file that builds or reads a TEMPLATE_CONTEXT must now get the full type through an include, otherwise the build breaks on an incomplete type. If the new home changes any default member initializer, such as nop or the multicast flags, the generated templates could quietly change. The default-constructed values need a side-by-side comparison before and after. A test should build every template kind and check that the output is byte-identical to what it produces now.